When a CBLOCK header claims an uncompressed size that is both over the per-block limit and impossible for its compressed size, the parser reports the size-limit error. It should report the impossible-ratio error instead, because that better describes a corrupt header.

In ReadCBlock, once the stored-block path has been handled, two sanity checks on the header sizes run in a fixed order. The first rejects uncomp above kMaxBlockSize. The second rejects uncomp above comp * kDeflateMaxRatio + kDeflateSlack. When a value breaks both, only the first message appears. That message suggests a legitimately huge block, when the real story is that the compressed byte count cannot expand to that size, which points to corruption. I swap the two checks so the ratio test runs first. Each keeps its message text and its early return false. This is cleaner than merging them into one combined error, because inputs that break only one check still get the same message as before.

A test should feed a header that breaks both checks, with a small comp and a huge uncomp, and expect the "is not possible from" message. A second case should keep a plausible ratio but exceed kMaxBlockSize and still expect the limit message. Existing tests that match on the old message for a doubly-bad input probably need updating.